The demo setup files record the primary system's NMEA monitor as open, but no start ever opens a monitor. The benchmark's comments still say the demo setup opens the monitor along with the target lists, and that no longer matches what the program does. The comments should describe the real startup state, so that readers do not think closing the monitor in the benchmark measures anything.

The benchmark's header and the comment before the close calls both say that the demo setup records the monitor and the target lists as open and that the program has loaded them. Setup loading now reads the monitor flag in the Visibleform section as false whatever the file holds, because nothing opens a monitor from the file. So after a start, only the target lists are really open. The benchmark still calls close(WindowKind::NMEA), and that call now does nothing.

I'm keeping that call and not deleting it. It does no harm, and it keeps the benchmark correct if a setup ever does open a monitor. I'll reword both comments so they say only the target lists are opened by the setup, and note that the monitor flag is recorded but nothing opens it, so closing it changes nothing. The code itself stays as it is. Other tests cover the loading rule and the monitor counting only after it is opened.